The logic for taking the last N lines of a log is written inline inside this file's LastLines helper, where only this file can use it. The same tail-of-log behaviour should be available as a shared utility so other code can reuse it. This file's output must stay exactly as it is.

Today the local LastLines leaves one trailing newline out of the count if the text ends with one, though it stays in the result. It then walks backward from that point, counting line breaks until it reaches the `lines`-th one, and returns everything after it. If there are fewer breaks, it returns the whole text. Finally it strips a leading byte-order mark. Only the BOM handling is specific to this file. The backward walk is general string work and belongs beside Trim in the vx string utilities, where other callers can reach it.

I am moving the loop unchanged into vx::LastLines, taking a string_view, with the counting rule documented in the header. The local function keeps its name and signature and becomes a thin wrapper: call vx::LastLines, then erase kByteOrderMark if the result starts with it. Keeping the local name means this file's callers need no edits. The qualified call avoids recursing into itself. A test of vx::LastLines should cover these cases: a trailing newline that is not counted, fewer lines than requested giving the whole text, empty input, and a lines value of 0 or below. In that last case `++seen == lines` never matches, so the whole text comes back.